The video encoder manager still manages its own threading by hand. It starts a detached worker through raw pthread calls, names that thread itself and guards its state with bare std::mutex. The rest of the media code is moving onto the project's shared thread and lock primitives. The encoder should follow so that thread naming, registration and locking behave the same way across the media layer.

Right now the VideoEncoder header declares thread_main as a static void* taking an arg. start() builds a detached pthread with a hand-made attribute. The thread body then registers "orvik_venc_thread" in g_thread_names, sets the system name, and loops on sem_wait of m_wake calling process() through a self pointer. m_rtp_turn and m_enc_lock are std::mutex. rtp_turn() hands out a std::unique_lock over one of them so an encoder holds the turn from its codec() test until its picture is queued.

I'll make thread_main a plain member function and switch both locks to the project Mutex. rtp_turn() then returns std::unique_lock<Mutex>, which probably needs Mutex to offer lock and unlock, so that is worth a look. In the source, start() uses Thread with the name and registered_in(g_thread_names), then detaches on success. The lock_guard sites become MutexLock. The perror path and m_has_thread must stay as they are. A test should check that the thread appears under its name in g_thread_names. It should also check that a codec change through select() still waits for an encoder that holds rtp_turn().